Receiving many songs by mail is slow. Every song stored waits for the song folder to be synced on its own, and the main window redraws after every single song, even though nobody can look at them that fast. Receiving should be quick: the window should refresh only a few times a second while songs arrive, and stored songs should be made durable once per run. That durability must come before the POP3 server is told to delete the mails (QUIT). If it cannot be ensured, no QUIT should go out, so the server keeps every mail and nothing is lost.

Today `MailRecvHost::AddSong` runs on the window thread through `gate_->Call`. It puts the melody into the editor, refreshes it, sets the name and calls `AddMusicBoxItem`, then returns an ok flag and a failure text as a pair. Every stored song therefore pays for the store's own syncing, which probably includes syncing the "log" folder after each save. Every call also leaves the main window free to repaint the editor and the box, so a long run spends much of its time drawing things nobody sees.

The folder sync per song buys nothing for mail. The POP3 server deletes the mails marked with DELE only at QUIT, so until then the server still holds every song I have taken. The store is gaining a `SongStore::DeferLogSync` guard for exactly this case. While the guard lives, a save still syncs its song file before the rename but leaves the folder to the caller, who syncs `LogDir()` once. I open that guard inside the window-thread lambda, scoped around `AddMusicBoxItem` only, so the user's own saves never see it. I carry `store.LogDir()` back in the answer, which becomes a small struct because the pair no longer fits, and I remember it in `unsynced_`. I record it even when the add fails, because an earlier song in the same run may still owe the sync and it is the same folder anyway.

`MakeStoredLast` does nothing when nothing is owed. Otherwise it calls `fonel::SyncFolder` on that folder, clears the debt and reports whether the sync succeeded. It has to run on the run's thread just before QUIT. The session seems to get a `beforeQuit` hook, and the dialog code probably still needs to connect the host's `MakeStoredLast` to it; I should check where the session is built. When it returns false, no QUIT goes out, so the server keeps every mail and the user sees the not-lasting message. The destructor also calls `MakeStoredLast`, so a run that ends without reaching QUIT still syncs what it owes. Since the destructor now matters, I delete copying so the debt cannot be duplicated.

For drawing I considered throttling the refresh calls inside the editor and box, but that spreads mail-specific logic into panels the user drives directly. Instead, `MailWindowGate::HoldDrawing`, called at the start of each song's window-thread work, turns off `setUpdatesEnabled` on the gate's window. It arms a single-shot timer of `kDrawHoldMs` (100) that calls `DrawNow`, which turns updates back on. The next song holds drawing again, so the window draws a few times a second at most. The timer is parented to `window_` and captures `weak_from_this()`, so a gate that is gone or a destroyed window cannot be touched. `HoldDrawing` returns early if drawing is already held, if the window is not a `QWidget`, or if its updates are already off, because someone else owns that state then. `drawingHeld_` ensures I only re-enable what I disabled, and it is touched on the window thread only.

`Close` must also let the window draw at once, or a closed run could leave it frozen for up to the hold time. I restructure it so the mutex is released before `DrawNow` runs. The mail dialog with its log is a window of its own and should keep drawing as before.

Tests should pin down that the before-QUIT step is called exactly once per run, that it has not been called when DELE goes out, and that it has been called once by the time QUIT is heard. A refused DELE must still lead to the step and then QUIT. A failing step must send no QUIT and report `kStoredNotLastingMessage`. A second test should check that songs stored back to back hold the main window's drawing and that it draws again after the hold or on close.